Several download benchmarks each carry their own copy of the code that fills a large test file with a fixed byte pattern. Some of them also hard-link that file into the web root. These copies should give way to one shared way of making the bench file, so that fixes and changes land in one place and the benchmarks keep serving identical data.

Today the Download fixture opens www/big.bin in the temporary directory. It builds a 1 MiB block whose bytes are char(i * 31) and writes that block until kBodySize is reached. Two other benchmark fixtures repeat the same loop almost word for word. They also call ::link to expose the file under cloud/www, and nothing checks whether open, write or link succeed. The loop writes whole blocks and only compares the running total against the size. If a size is not a multiple of 1 MiB, the file comes out larger than asked. The helper should keep that behaviour, or fix it in one place, so every benchmark still gets the same bytes.

I'm moving this into a shared helper under tests/benchmarks, in the portlex::bench namespace. It takes the path, the size, and an optional hard-link target. This fixture only needs the path and kBodySize, because curl and the client both fetch big.bin from www directly. The other two pass the cloud/www path as the link. The helper is a good place to report open or link failures instead of ignoring them. The build for the benchmark targets probably needs the new source added. A check should confirm the written file has exactly the requested size and the expected pattern at a few offsets, and that the link points to the same data.